When a report is read band by band (the export path that hands each band's printed values to a reader) rather than drawn on pages, it works out each element's value in a separate routine from the one that draws. The two have already drifted apart: a barcode marked blank-when-zero comes through blank to the reader but is still drawn with its zero on the page. I want one definition of what an element prints in a row, used by both paths, so a drawn page and an export of the same report always agree.

Today `ReportLayout::draw` returns at once while counting, and in reading mode hands off to `passOn`. Each of them then walks the band's elements, runs the print handler, and works out a value on its own. `draw` sends Text through `e.text()`, Field and Sum through `printedValue` and then the display format, Date through `m_printDate`, and Barcode through the raw `m_data->value(row, p.column)`. `passOn` builds the same values into `m_printed`, except that it sends Barcode through `printedValue`, so blank-when-zero applies there and not on the page. That mismatch comes straight from keeping two switch statements that are supposed to mean the same thing.

I'll replace `printedValue` and `passOn` with a single `printed(const Prepared &, int row)` that runs the element's print handler and returns what the element prints. For Text that is its text, for Date the print date, and for PageDescription and Fill an empty value. Field and Barcode read the data cell, Sum reads `sumValue(m_sums[p.sum])`, and those three go through the blank-when-zero check. The handler has to run inside it, before the data is read, because handlers may change what the element shows, and this keeps the order both paths have now. Since it runs handlers, it can no longer be const.

Then `draw` becomes the one loop for both modes. It returns early when counting, or when reading and the band is a Page band, which is the same skip `passOn` did. Otherwise it clears `m_printed`, calls `printed` for every element, and either appends the value to `m_printed` (reading mode, leaving out PageDescription and Fill as before) or draws it. After the loop, reading mode calls `m_reader->band(band.part, band.level, m_printed)`. Clearing `m_printed` while drawing is harmless. I could have kept `passOn` and merely shared a helper for Barcode, but that leaves two switches to drift again. One loop with one value source makes the agreement structural.

On the drawing side, Field and Sum share one case that formats the computed value with `e.displayFormat()`. Text draws `value.toString()`, Date formats `value` with "dd/mm/yyyy", and Barcode draws `value.toString()`. PageDescription and Fill keep their page-specific logic: PageDescription records its position for later filling and Fill builds a page item, so they ignore the value. Their print handlers still run through `printed`, as they did before in both paths. The only visible change is that a blank-when-zero barcode with a zero now draws empty data on the page, matching the reader. I should check how `drawBarcode` handles an empty string, since it may now receive one where it used to get "0".

The header needs matching updates: drop `passOn` and `printedValue`, declare `printed` non-const, and add a comment on `draw` saying it either draws or passes values on. `drawsPages()` is untouched. The DisplayFormat and spreadsheet-writer work going in alongside this is separate and doesn't affect this loop.

Tests should check the following:
- For a report with Text, Field, Sum, Date and Barcode elements, the values a reader receives equal what would be drawn.
- A blank-when-zero barcode with a zero value is blank in both modes.
- Page bands never reach the reader.
- PageDescription and Fill are left out of `m_printed`.
- Each print handler runs exactly once per element per band in both modes (Page bands excepted while reading) and not at all while counting, so counting passes don't change handler side effects.